The pictures rendered ahead for the first paint are copied out of the atlas into pixmaps of their own. The program then holds every such picture twice, and it reads the whole atlas even when only a few pictures are shown. The reel symbols that a spin brings are not rendered ahead at all. I want each picture rendered ahead to be used where it lies in the atlas. I also want a picture rendered from the SVG to parse only the sheet that holds it. Both cut memory and startup work, and the tests must show this plainly.

Today the atlas index starts with the atlas's width and height. After that comes one line per picture giving "id width height x y". To use a picture, `fromAtlas` wraps the whole atlas in a QImage and copies out the picture's rectangle. Every picture shown therefore owns a copy of its pixels, and the copy reads rows that run across the whole atlas width. The prerender tool shelf-packs the pictures into rows, so a picture's pixels are spread across many pages of the atlas.

I am changing the atlas so each picture's rows sit one after another. The index becomes "id width height offset opaque", and `fromAtlas` can wrap the pixels at `data + offset` directly, with no copy. I could have kept the 2D atlas and built a QImage with the atlas stride over the rectangle. That would avoid the copy, but each picture would still touch pages shared with its neighbours. The contiguous layout keeps a shown picture's pages to itself. The opaque flag matters because Qt copies an image it finds opaque in a format with alpha. An opaque picture is therefore wrapped as RGB32 and passed with `Qt::NoOpaqueDetection`, so it stays in place too.

The test file's `writeAtlas` helper has to follow the new format. It writes one line: the id, w, h, offset 0, and 1 when the colour's alpha is 255. The damaged-atlas test still truncates the raw file. Under the new check, `offset + w*h*4 <= bytes`, the cut-short picture is dropped and rendered from the SVG. That test should keep passing with one render as before.

The new test needs to pin down three things: that a picture is used in place, that the opaque flag is honoured both ways, and that offsets are byte positions within contiguous rows. I build a 10 by 4 premultiplied image and make its first four pixels half-transparent red and the rest blue. I write it raw and index two pictures. "half" is 4x2 at offset 0 and not opaque. "solid" is 3x2 at offset 32 and opaque. Because rows follow one another, half's second row is pixels 4 to 7 of the source row and is blue. Solid is the next 24 bytes, all blue. The test checks alpha 128 on half, no alpha channel on solid, zero renders, zero owned bytes, and in-place bytes equal to both pictures' sizes. Then it checks that solid's bits start 32 bytes after half's, which proves neither was copied. That assertion leans on `toImage()` returning the wrapped buffer. It is worth confirming that holds on the raster platform the tests run on.

I also add `ownedBytes`, `inPlaceBytes` and `pictures` to the library. `ownedBytes` counts only pictures that are not in place. In the scale test, the 10x10 and 20x20 panels are rendered from SVG and held together, so owned bytes should equal their two sizes times 4.

The last piece is sheet parsing. The `owner_` map lists which sheet has an id, with -1 for none. A picture should parse only the one sheet whose text names its id, and `sheetsHeld` lets a test count the parsed sheets. The test writes two SVG files. Asking for "two" must leave one sheet held. Asking for the gradient id "shade" must draw nothing: the text names it, but the renderer cannot draw it. It does probably parse a.svg, which raises the count to two. An unknown id draws nothing. After `releaseSheets` the count is zero, and drawing "one" parses exactly one sheet again and gives red.